When a host answers in a module's address from one new IP after another while the module is being read, each IP brings its own shared-address warning and its own entry in the list of IPs. Five hundred IPs mean five hundred warnings and an unbounded list. There should be one warning per module, and only a few IPs named in the result.

Right now NoteSecondIp looks up the module's list in secondIps_ and returns only if the text form of the IP is already in it. Any IP it has not seen yet gets appended, and a "cli.shared_address.heard" note goes out. A flood of forged answers from fresh addresses therefore grows the list without limit and fills the notes with warnings. Every one of those answers also pays for a linear std::find over the growing list. I will cap the list at ModuleResult::kSharedIpsListed, which probably also sets how many IPs the outcome message names. Once the list is full, the function returns before the search. After appending, it returns early unless this is the first IP, so the warning goes out exactly once. Capping the list alone would still leave up to the cap's worth of warnings, which is why the first-IP check is needed too. I will include batch/Targets.h, probably for that constant.

Dropping the extra IPs should not weaken the stop. The sets still end as soon as the list is non-empty, and the list is never emptied here. A test should deliver several hundred answers from distinct IPs while the module is being read. It should then check four things: the status is SharedAddress, the message names more than one of the IPs, no sets are received, and exactly one note mentions those addresses.